The library links OpenSSL directly, so any program that uses it needs libssl at load time, even when it never talks TLS. OpenSSL should become an optional runtime dependency. Plain connections must work without it, and TLS connections should fail cleanly with an error instead of the program failing to start.

The HTTP layer now reaches OpenSSL through a table that is loaded at runtime. The connection and I/O code fetches that table with tls_library() and reports tls_unavailable() when it is missing, while the BIO code assumes the table is there. This request file still includes openssl/err.h and openssl/ssl.h. In answer_waiting it calls ERR_clear_error, SSL_peek and SSL_get_error directly, so its symbol references would still tie the binary to libssl. I'll switch it to the shared tls-loader header and call through the table. The SSL_ERROR_* constants still come from there, I assume, since the other files keep using them.

There is an edge case: a connection has http->tls set but the table comes back null. In practice that should not happen, because a session exists only after loading succeeds. Even so, I return true rather than false. That lets the caller go on to read, and the read path then reports the unavailable library through its own error. A test should build or run without libssl present and check that answer_waiting still returns true when data is waiting or the peer has closed a TLS connection, and false on WANT_READ. I should also grep the rest of the project for any leftover direct OpenSSL calls.